The view tests have grown past what they need to prove. Some pin down internal details rather than what a user sees, such as exactly how pending dirty rectangles merge, or that a flush with nothing pending leaves a hand-poked pixel alone. These checks make the dirty-tracking code hard to change without breaking tests, and they add run time and upkeep. The suite should keep the visible outcomes: a flushed screen matches the composed scene, and added, moved or clipped sprites draw where they should. The incidental checks should go.

Two tests here check things the user cannot see. DirtyRects.MergeOnlyWithTheMostRecentRectangle fixes one policy. A new rectangle is unioned only with the most recently listed one, never with older ones it overlaps. Rectangles that merely touch stay separate. This is an optimisation choice in CAnimView::AddDirtyRect. Pinning the exact list order and union means any better merging strategy fails the test even when the screen comes out right. ComposedScreen.AFlushWithNothingDirtyComposesNothing pokes kGrey into the offscreen image. It then checks that Flush and Tick leave that pixel alone, and that RedrawAll repaints it red. That too is about how little work is done, not about what ends up on screen.

I will drop both tests rather than rewrite them. The ComposedScreen fixture probably already covers the visible part through ExpectScreenComposed after each change: new backgrounds, added sprites, moved sprites and sprites partly outside the background. I could loosen the merge test to check only that the union covers every added rectangle. That would still tie the test to DirtyRects() as a public contract, and I would rather not keep that. The same pruning is happening in the sprite, sprite-list and page tests, so the view tests should match.

Deleting them may leave helpers unused, and those would trigger warnings. Listed, Rect, kGrey and SetPixel all need a look to see whether any remaining test still uses them. The same goes for any header that becomes unneeded. The rest of the ComposedScreen tests must still build and pass unchanged. Nothing new needs pinning. The goal is that the remaining tests state outcomes on the composed screen, not the bookkeeping behind them.